In the New Items dialog, the fourth view style button ("Display file list in report style") makes the lists one column with no wrapping, but no column header appears above the entries. A report view should look like a details list. The file types should sit under a visible "File Type" column heading, and the entries should start just below that header. When the user switches back to large icons, small icons or list view, the header should go away again and the entries should start at the top of the list. The dialog then matches what report style means elsewhere.

Today makeList builds plain QListWidgets for the Files, Wizards and Templates pages. setViewStyle only changes the view mode, icon size, flow and wrapping. Index 3, the report style, ends up as ListMode with TopToBottom flow and no wrapping, so it is one column. QListWidget has no idea of a header, so nothing can label that column. Moving to a QTreeWidget would give me a header, but the rest of the dialog depends on QListWidget through newItemOf, addEntries, item data roles and the view-mode switching. The test also reaches the lists as QListWidget. So I want a QListWidget subclass, EntryList, that owns a QHeaderView, reserves a top viewport margin for it when report view is on, and removes that margin otherwise.

The wiring here is small. makeList returns an EntryList, and m_lists in the header becomes EntryList*. The Files list gets its caption through setColumnCaption("File Type"), and setViewStyle calls setReportView(index == 3) for every list. Wizards and Templates get no caption in this change. Whether their headers should show an empty caption or their own text is something to check inside EntryList. The header must follow the viewport's width on resize, and item layout must respect the margin so the first item is not hidden behind the header.

The test should show the dialog, find the QHeaderView child of the Files list, and check that it is hidden at first. After the report button is clicked, it should check that the header is visible with a height above zero, that its caption reads "File Type", that it sits fully above the viewport and matches the viewport's width, and that the first item ("Clock") has a visual rect top of zero or more. After the large-icons button is clicked, the header should be hidden again, and the viewport's top should be no lower than the frame width, so no stray margin is left.